The log graph can only show one data log at a time. A user cannot lay a second log over the first, for example last session's run against today's, to see how the channels differ. The graph window and the `--graph` command line should both accept a second log drawn over the first. On the command line it is given with `--compare LOG2`, and `--align start|marker:N|run` chooses how the two logs are aligned. This lets users compare runs directly instead of switching back and forth.

Today the header for the graph window declares a GraphWindow that holds a channel list, a lane spin box and the plot. It has nothing that holds a second log. run_graph_command takes only the log, the channel names and the PNG path. In the window, I want a side panel that loads the compared log and chooses its alignment, and it should ask the plot to repaint when its state changes. That argues for a small widget of its own, GraphComparePanel, which is forward-declared here and owned by the window as compare_. Putting the compare state into GraphWindow's own members would mix it in with the list-filling flags. The panel gets a compare_panel() accessor so tests can reach it the same way they reach plot() and channel_list(). refill() should also refresh the panel, because the channel set can change.

For the command, I am adding compare and align as trailing parameters with empty defaults. That way existing callers stay valid, and the options parser can pass the new AppOptions fields straight through. The comment describing the command has to be updated to match. Edge cases belong to the parser: --compare without --graph and --align without --compare should be rejected. A test should pin those rejections down, check that an overlay is drawn when LOG2 is given, and check that the one-log output is unchanged when it is not.